When the sshd configuration has a Match LocalPort block, showing its effective values fails with some sshd builds, because their error text for the missing port differs slightly. The port fallback should still kick in for those builds, so effective values still show.

Right now effectiveValues runs sshd -T. If no connection was given and the run fails with a standard error containing "'lport' not in connection test specification", it adds -C lport= with a port from portNoBlockNames(path) and runs sshd again. The match is on the full phrase. If an sshd build words the end of that message differently, the check misses, no retry happens, and the user only gets the failure. I suspect other OpenSSH versions end the message differently, but I'd want to confirm against real builds.

I'll match only the stable prefix "'lport' not in connection test". That still names lport and the connection test, so other sshd failures won't trigger the retry by accident. The other conditions (empty connection, failed first run) stay the same. A test should feed both wordings and check each one leads to the lport retry. It should also check that an unrelated error does not.